The disk helpers are not robust against hostile or broken input. A very long field in lsblk output, or a START value in partx output far too large for any integer, should never crash the tool. The first should make both the disk and the partition check answer no. The second should not stop the remaining START lines from being read, so a later small start sector still marks sector 2 unavailable. Separately, when /sys/block describes devices that are each other's slaves, working out the disk under a mount point should give no answer instead of looping. Tests should pin all three down.

The table-driven tests for DeviceTypeFromLsblk and Sector2AvailableFromPartxOutput hold their canned outputs as const char*, which is fine for short literals. They cannot express the inputs I now care about, which are outputs carrying a field of a hundred thousand characters. The simplest fix is to make the output member a std::string. Then a case can be written as a literal joined with std::string(100000, 'x') or std::string(100000, '9'). The loops already copy c.output into a std::string or pass it to shell.on, so nothing else in them has to change.

For lsblk, the new case is a well-formed NAME and TYPE line whose TYPE value is an enormous run of 'x'. It is neither "disk" nor "part", so both answers are false. The real point is that parsing it must not blow up. If the parser matches with a backtracking regex or recurses per character, a value this long is probably where it would fail. The comment on the case says "no crash" so a reader knows why it is there.

For partx, the interesting input puts a START whose digits far exceed any integer type ahead of a START of 63. Whatever the parser does with the huge number, it must not throw out of a conversion or wrap around into something small and plausible. It also has to keep reading and see the 63, which is below the 1024 boundary the other cases pin, so the answer is false. Whether the implementation treats an overflowing start as unavailable on its own, or skips it, still needs a look. This expectation holds either way and keeps the test from tying itself to one choice.

With outputs this large, SCOPED_TRACE(c.output) would dump a hundred kilobytes into any failure message. I trim the trace to the first 80 characters with substr. That is enough to tell the cases apart, since they differ near the start, and short strings come through unchanged.

The mount-table side already has a test showing that a circle of parents in lsblk gives no answer. The /sys/block walk needs the same guarantee. In the MountTable fixture I add a device node dev/dm-2 and create sys/block/dm-2/slaves/dm-3 and sys/block/dm-3/slaves/dm-2 with mkdirs, so each device lists the other as its slave. The fixture comment now mentions this circle. A /proc/mounts line mounting /dev/dm-2 on / then expects the mount point "/" and an empty disk. If the walk follows slaves without remembering where it has been, this probably recurses until the stack runs out or spins forever. So the test guards against a hang as well as a wrong answer.

The production parsers and the sysfs walk probably need matching changes: bounded or non-backtracking field scanning, checked numeric conversion, and a visited set or depth limit in the slave traversal. I will confirm those against the actual implementation. The tests should pin three things. Huge fields produce a clean false. An unparseable start does not mask a later small one. And a slave cycle yields an empty disk rather than a crash.